The canonical-text reader and the shape writer walk the same text with the same lexical rules, but each has its own copy of them: skipping spaces, skipping quoted strings, skipping a raw value at the depth limit, and stepping over what follows a list item. The writer's comment promises that its positions and depths move exactly as the reader's do. With two copies, that promise holds only until someone edits one and forgets the other. There should be one definition of these steps that both walks use, so they cannot drift apart. Reading results must not change.

Today CanonReader owns the text, the position, skip_spaces, skip_quoted and read_raw_value. Its read_list also holds the inline logic for what comes after an item: stop at the end, skip spaces, consume a comma and go on, consume the closer and stop, or step one byte when nothing moved since item_start. ShapeWriter in the other file keeps its own text_ and pos_ and its own at_end and skip_spaces, and probably its own versions of the quote, raw-value and after-item steps. It documents that it moves exactly as the reader does, and nothing enforces that.

I want a small base class, CanonCursor, that holds text and position and the shared lexical steps. CanonReader adds depth_, set_pos, read_node, read_list and skip_value on top, and ShapeWriter derives from it as well. I could have made ShapeWriter call into a CanonReader, but the writer produces shapes, not TemplateNode trees, so it needs the bare steps without building nodes. That is why read_raw_value becomes skip_raw_value, which only moves pos_, and each caller in read_node cuts the leaf from the start it remembers. For "[" that start is the current position, and for a name followed by "(" it is the name's start. The loop after each item moves into after_item(close, item_start), which returns false when the list ends and does exactly what the inline loop did. That includes the one-byte step that keeps the walk moving on input no rule consumes. The shared steps other than skip_spaces, which stays public, go in the protected section so the subclasses can use them while outside code cannot.

One edge case is the clamping of pos. The two-argument cursor constructor does not clamp, because ShapeWriter passed its pos through unclamped before. The reader's three-argument constructor still clamps, and set_pos stays on the reader. ShapeWriter's duplicated helpers must go, and I still need to check that the rest of its quote, raw and after-item logic matches the shared versions before I swap it over.

Tests should show that reading is unchanged. A list and a named node at MAX_TREE_DEPTH must give the same raw leaf text. Truncated text must still end cleanly, and a stray byte in a list must still be stepped over. For the same input, the writer's positions should match the reader's.